In the map menu's settings list, selecting a row past the shortcut and learning entries should open that setting's choice window. Today the target mode is worked out by arithmetic on the mode enum. That breaks silently if the setting modes are reordered or regrouped. The row-to-setting correspondence should be defined once and kept consistent everywhere.

In UpdateSettingsList, confirming a row plays SE_CONFIRM. Row 0 then goes to MenuShortcutButton and row 1 to MenuMagicLearn. Every other row becomes MenuControlledMember + row - 2, which assumes the setting modes sit contiguously in the enum in the same order as the list rows. EnterMode is being reworked at the same time: the per-mode choice counts and stored values now come from lookups in a shared menu settings header (SettingChoicesOf, StoredSettingValue) instead of hand-written bit extraction. The page tables are also being regrouped. Keeping the row mapping as enum arithmetic would leave a second, implicit copy of the ordering.

So I include that shared header here and replace the arithmetic with SettingRowMode(row). The list order and the modes then live in one table. Rows 0 and 1 keep their special handling. That header still needs a look to confirm that SettingRowMode covers every row the list can reach. I also need to check that MenuAiCureAilments, which enters with optionValue 0 rather than a stored choice, sits at the right row. A test should confirm that each settings row opens the intended mode, including the first and last setting rows.